The test helper that builds a throwaway PKI can only issue certificates with basic constraints and key usage. It cannot give a certificate an extended key usage, so no test can cover code that checks key purposes, such as a certificate limited to signing timestamps or OCSP responses. Tests also cannot get at the domain parameters the parties' keys were made with, which they need to sign or verify with those keys. The helper should let a certificate spec name one key purpose to carry in an extended key usage. It should also let tests read those shared parameters.

Right now MadePki::Issue builds the draft certificate body and appends basic constraints from CertSpec's ca and pathLen. Judging by the included header and the usage field, it probably appends a key usage extension too. Then it makes keys through MakeKeys. MakeKeys builds a fresh CKernelAllParams each time: it sets both S-boxes from m_dke and generates sign and crypt parameters for kCurve. It uses them to make a double key pair and throws them away. So nothing outside the helper can reach the parameters, and every issued party gets its own freshly generated curve parameters.

For key purposes I'll add an optional const char* purpose to CertSpec, defaulting to nullptr. When it is set, Issue appends a PKIExtendedKeyUsage holding just that one purpose. I'm choosing a single pointer over a vector because a test for purpose checks almost always needs one OID. It also keeps existing aggregate initialisations of CertSpec unchanged, since the new field goes last and is left at its default. Certificates made without a purpose keep the same set of extensions as before, so existing tests should be unaffected. I should check that PKIExtendedKeyUsage::Add takes an OID string and that ToExtension exists with the signature I expect.

For the parameters, a test that wants to sign data as a party, or verify with its keys, needs the CKernelAllParams the keys were made with. I'll generate them once into an m_params member, built by a MakeParams helper, and expose them through a const Params() accessor. MakeKeys then just generates a key pair from m_params. That also means all parties now share one set of domain parameters instead of each getting its own, which I think is fine for a test PKI and cheaper. One catch is member initialisation order: m_params is initialised by calling MakeParams, which reads m_kernel and m_dke. Both must be declared before m_params, so I'll put m_params after m_dke at the end of the member list.

Tests should confirm that a certificate issued with a purpose carries exactly that extended key usage, and that one issued without it has none. They should also confirm that data signed using Params() and a party's key verifies against that party's certificate.